Today the rules that keep a company's rows together are installed inside createShards, before any rows exist. When the demo's rows are loaded afterwards, each row is checked one by one against those rules, which is slow. The rules should be installable after the demo's rows are loaded, so the existing rows are checked in one go. A row joining two companies should still be refused with ORA-20801.

Right now createShards runs shard_rules.sql on the coordinator in the same transaction as the fdw servers, user mappings and foreign partitions. That transaction commits before any demo rows go in, so every later insert is checked row by row against the rules. I want the rules to be a separate step. It goes in its own function that opens a PgConnection to the coordinator and runs the script between BEGIN and COMMIT. A caller can then load the demo's rows first and add the rules afterwards, and the existing rows are checked all at once. A row that joins two companies should still fail with ORA-20801.

The other option is a flag on createShards. That doesn't help, because the load has to happen between the two steps. The header comments need to be split to match: createShards no longer mentions the rules. Every caller of createShards probably needs to call the new function as well, or the rules are lost; I still need to check them. A test should confirm that a bad existing row is rejected when the rules are created, and that a bad row inserted later is also rejected.